The terrain map is tied to the whole game setup object. To build the mini-map, read the terrain switches, or reach the camera and sun, cMap needs a full cGameSetup. Because of that, the map-building tests have to include the game-layer header and make a complete setup just to get a mini-map picture. The map should depend only on the terrain-related settings it actually reads: the mini-map target, the view and sun links, and the four terrain switches. It should also work with sensible defaults when no settings are given.

Right now cMap keeps a cGameSetup pointer. In buildFromBitmaps it uses setup->workingMiniMap when a setup exists, and it reads the camera, sun and terrain flags through the same object. This test builds a cGameSetup only so it can hand the map a mini-map, then checks setup.workingMiniMap. So the map layer, and every test of it, is pulled into the game layer even though it needs only a handful of fields. I'm moving those into a small TerrainSettings struct under map/: miniMap, view, sun, normals, dynamicLOD, cascadeAreas and renderTrees. cGameSetup holds one as its terrain member and points terrain.miniMap at its own workingMiniMap in the constructor, so the map still fills its workingMiniMap.

Another route would be to keep cGameSetup and only forward-declare it. That still ties the map to the game's type. A plain struct lets tests fill exactly the fields they care about. cMap can also point at a static default instance rather than at null, so buildFromBitmaps can read settings->miniMap directly, and setSettings(nullptr) falls back to that default. A null miniMap inside the settings must still mean no mini-map gets written, and the existing null check covers that.

For this test I drop the GameSetup include. I create a local Image and a TerrainSettings whose miniMap points at it, pass them with setSettings, and check the 3×2 size and the four pixel colours directly on the image. The colours are the ground colour per season, plus the water and forest colours. The draw tests swap their setter calls for plain field writes, and the shipped-level test passes &setup.terrain. Other places in the game that call setSetup probably also need a look.